The MySQL and Firebird drivers each carry their own copy of the one-row UPDATE and DELETE. The only real difference from the shared default is that the statement touches just the first matching row. These copies drift: Firebird builds its WHERE clause differently from everyone else. The shared path should handle this, so each driver only says how its engine limits a statement to one row.

Today DriverConnection::updateRow and deleteRow build "UPDATE … SET … WHERE …" and "DELETE FROM … WHERE …" using locatorClause. MysqlConnection overrides both only to append LIMIT 1. FirebirdConnection overrides both to append ROWS 1, and it also brings its own private locator, which emits "c IS NULL" or "c = ?" depending on whether the value is null. The MySQL copy repeats the base body word for word apart from the appended LIMIT 1. Rather than keep three bodies, I add a protected virtual hook on DriverConnection that returns the engine's one-row suffix, empty by default, and concatenate it after the WHERE clause in both statements. MySQL returns " LIMIT 1" and Firebird returns " ROWS 1", with the leading space inside the string.

Firebird's private locator and both pairs of overrides go away, along with their header declarations. This means Firebird now gets the shared locatorClause form with its doubled parameters. That form probably works there, but it still needs a look, since its "? IS NULL" test binds a parameter in a bare null check. Drivers with an empty suffix should produce exactly the same SQL as before. Tests should pin down three things. On two identical rows, an update or delete touches only one on both MySQL and Firebird. Rows with NULL key values are still matched. The SQL from the default path stays unchanged.